The catalogue test only checks that each package's pinned SHA-256 is 64 characters long, so a malformed digest (upper-case or non-hex) would pass and then never match a download. Installs should refuse packages without a pinned digest. The tests need to verify that every pin is proper lower-case hex and that they still build against the updated download-source setup.

The catalogue test loops over every row and checks three things: the plain locator starts with "http://", the file-share locator does not start with "http", and package_sha256 gives 64 characters. Length alone lets through a pin with upper-case letters or a stray non-hex character. install_package is gaining a guard that fails with "No SHA-256 pinned for …" when the expected digest is empty, so the pins now carry the full integrity check. I'll hold the digest as a std::string_view and also assert that find_first_not_of("0123456789abcdef") returns npos. Streaming the archive name on the size check and the digest on the hex check shows which entry broke.

DownloadSources is also taking a new member between the base URL and the two timing structs. Its meaning still needs checking in the header. The encrypted-tools test builds it with aggregate initialisation, so I have to put an empty {} in that slot or quick_timings shifts into the wrong field. Other aggregate uses of DownloadSources probably need the same fix.